Writing a large batch into a shared-layer output (thousands of sheets into one store) is slower than it needs to be. Today each frame is drawn and written on the same thread, so drawing and disk writing take turns and a second core sits idle. I want drawing of the next frames to overlap with writing of the earlier ones. Nothing the caller sees should change: a bad name or coordinate system is still refused when the frame is begun, frames count as kept only once on disk, refused elements are still counted and reported, and a failing store still ends the run with finished frames kept.

Right now `createFrame` calls `writer_.beginFrame` directly. That call checks the name and the coordinate system, makes the classes on the first frame, and hands back classes that a `SharedSink` writes into as the engine draws. `finishFrame` then ends drawing and passes the extent to `writer_.finishFrame`. Every feature goes through GDAL in the middle of drawing, so the drawing work and the writing work add up instead of overlapping.

I will split the two. On the calling thread the engine draws into a plain recording sink, which keeps lines, polygons and texts in a drawn-frame record. On a thread owned by the store, each record is replayed into a real `SharedSink` and the frame is finished. I do not want to send individual features across threads. GDAL and the output must be touched by one thread only, from the first frame to the close, and a whole frame is the natural unit for that. A bounded queue between the threads (16 frames) keeps memory in check and lets a failure surface soon after it happens.

Refusals must still happen when a frame is begun, but `beginFrame` touches the store, so it cannot run on the drawing thread. The writer therefore needs an `admit` that checks the name against names it already knows or has reserved, and checks the system against the first admitted frame. It must not touch GDAL. A matching `release` gives back the name of a frame that is abandoned before it is written. `beginFrame` then always returns classes, or throws if the store is closed or broken. The caller's `SpatialReference` may not outlive the call, so I copy it into a shared pointer. I make a new copy only when the ogr pointer or EPSG code changes, because the frames of a run share one reference. A workspace that was not open at construction makes `createFrame` return null, as `beginFrame` did before.

The rest is the feedback the caller gets. The window's feedback belongs to the drawing thread, so messages from `SharedSink` are held under a mutex and passed on at the next `createFrame`, `finishFrame` or `close`. Because the recording sink accepts everything, refused elements are only known after writing. The store adds them to atomic counters and hands them over through `takeRefused`. The base class then has to subtract those late refusals from its counts. It must also tie counts to each untold frame and set `FKeptCounts` when a frame is told kept, not compare finished against kept. In the failure path of `RunAndClose`, `TellKeptFrames` moves ahead of the count comparison. `keptFrames` reads an atomic that the writer updates after each `finishFrame`.

For failure, the writing thread catches the exception, abandons the frame, stores the exception, clears the queue and wakes a drawer waiting for room. `tell` rethrows it at every later call, so nothing more is queued. When `close` is called it sets the closing flag and joins the thread, which drains whatever is still queued. It then closes the writer. If both the thread and the close fail, the thread's exception wins. If the thread never started, the join is skipped. The destructor still calls `close` inside a try.

Tests should cover these cases:
- A duplicate name gives null from `createFrame`.
- A frame in another coordinate system or scale throws at `createFrame`.
- An abandoned frame's name can be used again.
- Kept counts match the frames on disk after `close`.
- A write failure is raised at the next call and earlier frames stay.
- Refused elements still reach the run's totals.
- Messages are delivered on the caller's thread.